When a party's summed figures go past the 64-bit range, only the party as a whole is marked as overflowed. No one can tell which sum went past: the carried balance, or the amounts added or taken off within the period. Reports then blank every figure of that party, or wrongly treat a good one as bad. Each sum should carry its own mark, so that only the figure that cannot be held shows as none and the others keep their values.

Today CarriedParties::read passes p.overflow into wholeOf and addTo for every quantity. The opening value, the carried moves, and the in and out amounts all share that one flag. A consumer such as the ledger or the balance list can only say "this party overflowed". So a huge carried balance would also void a perfectly good in/out figure. I want a separate past-flag in each Sums for carried, in and out, each set by the arithmetic on that sum. The party's overflow stays, as the OR of them, so callers that only check the party keep working. The balance report and the ledger then have to read the per-sum flag rather than p.overflow.

The test should pin down that the mark sits on the sum that actually went past. The existing test already has party 3 overflowing. Reading it again with a period far in the future puts every move before the period, so everything is carried. Then party 3's balance must have carriedPast set while inPast and outPast stay clear, and party 1's carriedPast must be false.